New folders do not come out the same everywhere. A folder added from the feed list view is not open, and label folders made while merging an account's subscriptions do not have their caption and expanded state written out. Every new folder should start open and be saved with both, wherever it is created.

Today at least four places build a TFolderEntry by hand, and they have drifted apart. FolderNamed sets the caption, Expanded and an Order of caption then expanded. The controller's AddFolder sets the caption and Order but never Expanded. The label folders in TSubscriptionMerge set the caption and Expanded but leave Order empty, so probably neither attribute is written. AddAccount here spells out all three plus the account fields. I want one constructor in feedlist that returns an open folder with its caption and an Order of caption, expanded, and every caller goes through it. That is better than patching each site, which would let them drift again.

AddAccount is the one caller that needs more than the basic folder. It takes the shared result, sets Account, and appends account, address and user to the end of Order. The full order stays caption, expanded, account, address, user, as before, so a saved account folder does not change. The local attribute-name constants in the controller and the TFolderEntry using-declaration in the merge code are then no longer needed. Tests should check three things: a folder added from the view comes out expanded, a label folder's caption and expanded state survive a save and reload, and an account folder keeps its attribute order.